The benchmark creates its dictionaries just before it measures. The program reads again any dictionary whose file changed in the last few seconds, so the first searches would time a full re-read that installed dictionaries never cause. The timings should reflect settled, installed files.

The program now takes a file's stamp and remembers it only when the stamp is settled. That means the later of its modification and change times lies at least a few seconds before the moment the stamp is taken, since file times move in coarse steps on some file systems. The benchmark main builds the generated catalogue with generatedCatalogueFolder, picks the default dictionary and reads its term lines, then goes straight into timing rounds. Those files are only moments old. Each load in those first seconds would skip remembering the source and re-read the dictionary at the end of each search, and the medians would measure behaviour a real user never sees.

The simplest fix is to wait in the benchmark, after the data is written and before the first measurement. The wait has to exceed the settle step with some room, so I sleep four seconds via std::this_thread::sleep_for, which needs <thread>. I could back-date the files' times instead, but that would not reset the change time and would hide what happens in real use. While here I also put the app includes back in alphabetical order.